In the tweaks view, the mouse pointer stays an arrow over every part of a row, even over the parts a click actually acts on. Users cannot tell what is clickable. The pointer should become a hand over those parts, but not over a row's plain body, above the filter area, or when the list is disabled.

Right now TweaksView::Handle does nothing with WM_SETCURSOR, so the default arrow shows everywhere. The list already reports what lies under a point through list_.HitTest, which returns a Hit carrying a RowPart. That lets me reuse the same test a click relies on instead of tracking hover state myself. On WM_SETCURSOR I take the cursor position from GetCursorPos, convert it to client coordinates, and skip anything with a y above the scaled kFilterHeight, because the filter sits there. Otherwise I remove the filter offset, unscale the point, and hit-test the list.

The hand applies only when the list isn't disabled, the part is neither None nor the plain Row, and wParam is our own window, so child windows such as the scrollbar keep their cursors. For the hand I call LoadCursorW with 32649 and return TRUE. In every other case I break out and let default handling restore the arrow. A test should check the cursor over an actionable part, over the plain row, over the filter band, and in the disabled state.